The JACK recording test for AudioRecorder can crash or misbehave when one of its ASSERT checks fails after the recorder is registered with the device manager. The early return destroys the recorder while the audio device may still be calling it. A failing check should produce a clean test failure, not a crash. The comment explaining the tolerance on the recorded sample count should also describe the real reason for the slack.

In the test, `AudioRecorder recorder` is declared after `juce::AudioDeviceManager devices`, right before `devices.addAudioCallback (&recorder)`. On the normal path the test calls `devices.closeAudioDevice()` before the scope ends. But if any ASSERT_EQ or ASSERT_TRUE after the callback is added fails, gtest returns from the function at once. Locals are destroyed in reverse order, so the recorder goes before the device manager, and the still-open JACK device can deliver a block to freed memory. The cleanest fix is to rely on declaration order rather than a guard. I will declare the recorder first in the block, with a comment saying why, so it outlives `devices`. Destroying the manager should close the device before the recorder goes, though that is probably worth a quick check. Unregistering by hand on every failure path would be fragile.

Separately, the comment on the bound `2 * rate + 8 * blockSize` says blocks keep arriving while the stop waits for the lock. That is probably no longer the right explanation. The overshoot comes from the blocks that land between polls of `getNumSamplesRecorded()`. I will reword the comment and keep the assertions unchanged.